Every bulk or interrupt OUT transfer from the usbip kernel socket is copied twice: first the data is read into a buffer, then it is copied again into a newly allocated transfer message. For large bulk writes this extra copy is pure overhead. Bulk OUT data should be read directly into the message that gets forwarded. The translated messages must stay byte-for-byte the same as they are now.

Today translateCmdSubmitToQuillfathom handles a non-isochronous endpoint by allocating a fresh MSG_BULK_INT_TRANSFER of 13 + outSize bytes. It writes the 13-byte fixed part and then memcpys outData after it. The caller already had to read that data from the kernel into some other buffer. My plan is to let the caller allocate the message ahead of time, through prepareBulkOut. Only the fixed part gets zeroed, via allocateForFill, so we don't pay to clear the data area. The caller then reads straight into bulkOutData. The translator takes an optional MessagePtr* and moves the message out of it. It only does so when outData really points into that message's data area and the message length equals kBulkFixedPart + outSize. Otherwise it falls back to allocating and copying.

Checking the pointer and length this way keeps stale or mismatched buffers from being used. A request that is refused or isochronous has to leave the prepared message untouched. prepareBulkOut also has to reject sizes above MAX_MESSAGE_SIZE. The test should show that the in-place message is the same pointer, that prepared is emptied, that its bytes match the copied path, and that an iso request leaves the prepared message alone. The reader in the driver probably needs to change to use this.